When an effect's wet block processing gets a negative sample count or a null channel buffer, it returns without a sound or a trace. That hides caller bugs. Such misuse should be caught and surfaced in one uniform way across the DSP code, while the dry signal still passes untouched.

At the top of blockprocessWet, the code returns early if count is negative or either buffer is null. The reverb's two wet paths and the gridwarp engine use the same idiom. Because of it, a broken host call looks exactly like "no wet output". I want to replace each of these with one shared guard macro, ZM_GUARD, from a DSP header. Then argument misuse is handled in one place, probably reported in debug builds, and still bails out in release. Writing a custom assert in each file would spread the policy around again.

Only true misuse goes through the guard. The check on lineLength against kPhaseSpan and the line sizes stays a plain return, because missing lines are a valid state where the dry signal passes. In the same way, the engine's zero-sample case splits off as an ordinary return. A test should confirm that a negative count or a null buffer leaves the buffers unchanged, and that count zero is not treated as misuse.